The file-local helpers in the rand/srand interposer use PascalCase names (NextInLine, CLibraryRand, CLibrarySrand). Other parts of the project, such as the effect parser, are moving to lowerCamelCase for functions. These helpers should follow the same convention so the codebase reads consistently. Behaviour must not change: rand and srand keep forwarding to the C library or running the MSVCRT-style sequence exactly as they do now.

Today the anonymous-namespace helpers are NextInLine, a template that looks up the next definition of a symbol through dlsym(RTLD_NEXT, name), and CLibraryRand and CLibrarySrand, which cache that pointer in a function-local static and call it. The exported extern "C" rand and srand check g_sequence. When it is RandSequence::CLibrary they call these helpers; otherwise they advance or set the thread_local t_msvcrtSeed. Nothing is broken here. The need is purely one of naming, because the rest of the project is adopting lowerCamelCase for functions (parseDims, tokenize, checkBrackets and others elsewhere). So I rename these three to nextInLine, cLibraryRand and cLibrarySrand and update the two call sites in rand and srand.

The exported rand and srand must keep their exact names, since they interpose the C library symbols and their spelling is fixed. The RandSequence enumerators are values, not functions, so they stay as they are. The helpers live in an anonymous namespace inside the file, so no other translation unit can refer to them, and the rename stays local. Existing tests should still pass unchanged. Those tests should pin down that rand forwards to the C library in CLibrary mode, and that the MSVCRT sequence after srand matches the expected values, so the rename is known to change no behaviour.